The SmtpDriver test that checks a poll never waits for the server to take the mail sets up its conditions inline. It shrinks the socket buffers and scripts a server that stops reading after "354". Other tests will need the same setup, so it should live in the shared test helpers where they can reuse it.

Today the test APollNeverWaitsForTheServerToTakeTheMail does two things by hand. It writes "4096 4096 4096" to /proc/sys/net/ipv4/tcp_wmem and tcp_rmem so that the mail outgrows the buffers many times over. It then builds a ScriptedServer lambda that sends "220 hi", answers five lines with "250 a" through "354 go", and then sleeps for 1500ms without reading. Any other test that wants a stalled peer would have to copy both pieces.

I'm moving both into the testing namespace next to ScriptedServer, as inline helpers in the header. The server helper takes the quiet period as a parameter and returns a std::function, so callers can pick the length. That means the header needs <fstream>, and the test drops its own <fstream> include and its ServerConnection using-declaration. The test's behaviour should stay the same with 1500ms passed in. Whether the buffer writes take effect still depends on the test owning its network namespace, and that is unchanged.